The device info page labels both result rows as "Not checked", even when a row has no result to show. A wired mouse has no receiver, yet its receiver result row says "Not checked". A wireless mouse should show no firmware result until the mouse has reported its version. Each result row should show text only when the device actually has a result for it.

Today ShowCheckResults always fills label 2 with FirmwareResultText and label 3 with the "not checked" text. FirmwareResultText returns "not checked" whenever devices are closed or the checked type does not match the current device type, so both rows always hold text. ShowVersionLabels already gets labels.firmwareResult and labels.receiverResult, and they are empty when a result does not apply. The page ignores them and does its own wording. I will keep that wording but record whether each result is shown: firmwareResultShown_ and receiverResultShown_, both true by default. ShowVersionLabels sets them from whether those strings are non-empty, right before ShowCheckResults runs. SetMouseFirmwareLabel sets the firmware flag to true, because once the mouse reports its version a result belongs there. When its flag is false, FirmwareResultText returns an empty string and the receiver row is left blank.

I could copy the link's strings into the rows directly. But the page words the firmware result from its own check state (checkTask_, checkedType_), so I only take presence from the link. The header needs the two new members. The existing test expects "Not checked" on a wired mouse's receiver row, and it must now expect an empty row. A test should also open a wireless mouse and check that the receiver row reads "Not checked". It should then check that the receiver check button gives the message "The receiver cannot be checked for updates here." I still need to look at whether the link really leaves firmwareResult empty for a wireless mouse before it reports its version.